Today there is no way to ask the spooler whether a printer's CUPS queue is stopped, busy or refusing jobs. The printer list can show a queue as ready when CUPS will not print, and a job that CUPS cancelled or aborted leaves no trace of the reason. The CUPS backend should report each queue's live state, and it should remember why this process's last unprinted job there ended.

The Spooler interface is gaining a virtual GetQueueState. Its base version only checks that the printer opens and then reports it as idle and accepting. That default is wrong for CupsSpooler. The scheduler facts it already reads will now carry printer-state, printer-is-accepting-jobs, the state message and reasons in each CupsQueue, so CupsSpooler has to override the method. The override reads from Queues(fresh). It fails with invalid-printer-name when Find misses. It fills in the scheduler's name as the server. Because the lookup is cached, a caller that has just changed something can ask for a fresh read.

The job-state-reasons of jobs that ended unprinted are not queue facts. They belong to this process, so CupsSpooler keeps them in a new map, endedReasons_. The key is the folded queue name, so that a case difference in the lookup still matches. The map is read under mutex_, like running_ and jobBytes_. Whatever notices a cancelled or aborted job still needs a look, so that it records into the map under the same lock. Tests should pin down four things: stopped and non-accepting queues report Ready() as false, an unknown printer fails, a "none" reason is left out, and the ended reasons show up after a job is aborted.